The train category and colour tests repeat each other. Several key cases check the same upper-casing rule, and the colour test pins raw packed integers rather than the colours they stand for. The tests should stay short and readable, each checking one behaviour in terms a reader recognises, with no loss of coverage. This matters because the suite is being tidied as a whole.

The key test now checks "R 123", "Os 5401", "NEx 1", the code page 1250 "Služ" bytes, a one-character key, an empty key and "\xE8x". "NEx 1" and "Slu\x9E 9" only confirm again that the first two characters are taken and lower-case a–z are upper-cased, which "Os 5401" already shows. The byte that is not a–z is covered by the "\xE8x" case. I am dropping those two.

In PackedAsRedGreenBlue, the test compares Colours::blue with 16711680 and Colours::olive with an arithmetic sum. Those numbers are hard to read. I will express blue through toQColor as QColor(0, 0, 255), next to the existing olive check. The fromQColor check with 1 + 2·256 + 3·65536 still pins the red-green-blue packing order, so the raw-integer checks add nothing.

I am also putting render/TrainCategory.h first among the includes. That way this test probably also catches the header failing to compile on its own.

The neighbouring label, display list and code page tests get the same consolidation. Afterwards, the empty, single-character and non-ASCII key cases and both colour conversion directions should still be tested.